Streams that the peer opens but the application never accepts can pile up without bound. Each one is given the full stream receive window as soon as it is opened. When such a stream closes while still waiting to be accepted, the peer gets its stream credit back at once, so it can keep opening more. The waiting streams, and the bytes they hold, should stay within a fixed bound. That bound is the incoming stream credit in number, with each stream limited to a small window until the application reads it and asks for more. Streams that are reset or stopped before anyone accepts them should be dropped and give their credit back.

Today `setup_settings` sets `initial_max_stream_data_bidi_remote` and `initial_max_stream_data_uni` to the full `stream_receive_window`. `ensure_stream` pushes each peer-opened stream onto `incoming_bidi_` or `incoming_uni_`, and it stays there until `accept_stream` pops it. In `stream_closed`, a non-local stream returns its credit right away when `auto_stream_credit` is set: a bidi stream, or a uni stream when nothing is withheld. That happens even if the stream is still sitting in the queue with its received data. So a peer can open a stream, write a full window, end it and stop our side, and get the slot back immediately. The queue and its buffers then grow past any stream-count bound. Each entry can also hold up to the full window.

I take two steps. First, peer-opened streams start with a smaller window, `min(incoming_stream_window, stream_receive_window)`. A new `widen_window` extends the stream offset by the difference, once, when the application reads a stream for more. It does nothing for local streams, for streams without a receive side, for streams already closed, stopped or reset, and when the two windows are equal. Second, a stream tracks whether it is still queued, and `stream_closed` stops handing credit back blindly. A stream that was already accepted gives credit as before, through a shared `give_stream_credit`. A queued bidi stream can only reach `stream_closed` if the peer stopped our side. A queued stream that was reset has nothing worth reading. Both are removed from the queue, their data is discarded, and their credit is returned. A queued uni stream that simply finished keeps its data, because someone may still read it. It is marked `credit_owed`, and `accept_stream` pays that credit once it takes the stream, unless the connection is closed.

I could instead delay credit for every queued stream until it is accepted. But then streams that are reset or stopped would keep both the slot and their buffers for data nobody can use. Dropping them is better. Only the finished uni case is worth keeping, and it stays bounded by the uni credit.

Edge cases need care. `stream_reset` can arrive for a remote stream we never saw. The transport keeps no record of it and has already given the peer its credit, so I must not call `ensure_stream` and create a queued ghost. If a reset hits a stream that is still queued, its buffer is discarded right away. I pull that logic into `discard_received`. It sums the chunks, subtracts `recv_front_used`, clears the buffer, and returns the bytes both per stream and per connection. The per-stream extension is skipped once the transport has forgotten the stream, and both extensions are skipped on a closed connection. `stop_stream` reuses it. When the connection or the stream is closed, it only clears the buffer and reports that nothing needs to be sent.

Other changes go with this: the `queued`, `credit_owed` and `widened` fields on `StreamState`, plus the declarations. The config gains `incoming_stream_window`, and the `auto_stream_credit` comment needs updating. `RecvStream::widen_window` has to reach the state on the runtime thread. The session layer probably has to call it on streams it reads past a first frame; that still needs a look. An `incoming_backlog()` accessor that counts queued streams and their buffered bytes will let tests check the bound. The existing pair tests get the full window so they keep their old behaviour.

The test should have a server open many streams the client never accepts, covering bidi and uni, finished, reset at once, and reset after the data went out, with and without stopping our side. It should assert that the backlog never exceeds the stream credit in count, and never exceeds the small window per stream in bytes. It should check which of those cases leave streams waiting and which drop them and hand back credit. For finished uni streams, it should confirm that credit arrives only once they are accepted.